When the drawing-change notice form stores changes to a notice that already exists, the check against other clients' edits happens apart from the store's guard on the order. The notice, its drawings and its state should be checked together before anything is written, like the other forms.

Today StoreNotice runs guard.Check first. Only after that does WriteChanges read the stored drawings again, compare them with m_strStoredParts, and call m_storedHeader->StoreChanges, which both checks and writes the header. So the rereading of the notice sits outside the guard that judges the order. A conflict found there comes after the guard has already passed, not as part of its single verdict. The change-notice dialog, the label dialog and the project task dialog are moving to the same shape.

I will split the work in two. PrepareChanges rereads the notice and its drawings and gives the header UPDATE, which may be empty. It runs through guard.Also, so it probably happens inside Check. WriteChanges then runs that UPDATE and rewrites the drawings only when PartsText differs from m_strOpenedParts. A test should pin that a concurrent drawing edit, a field conflict or a deleted notice refuses the store with nothing written and one box shown. It should also check that an unchanged header writes no UPDATE.